Two test files each carry their own copy of the same helper, which starts a private dbus-daemon so that tests never talk to the desktop's real session bus. One file is the settings controller test, which uses it for the file-manager reveal test. The other is the appearance portal test. The copies are already drifting, since only one has a connect convenience. I want a single shared private-bus helper that both tests use, so fixes and timeouts live in one place and the tests behave as they do today.

Today the settings controller test defines a PrivateBus struct locally. It launches dbus-daemon with --session, --nofork and --print-address=1. It waits up to 5000 ms for the process to start and then for a first line, trims that line into a public address field, and kills the daemon in its destructor. The appearance portal test has a near-identical struct plus a connect(name) method. Keeping two copies means any change to startup handling has to be made twice, and the two have already diverged.

I'll drop both local copies and include a shared header, logindsim/privatebus.h. The name suggests it already serves a logind simulator, but I still need to confirm that its start() and destructor match what these tests rely on. With the shared type, the address becomes an accessor, so uses of bus.address turn into bus.address(). I won't add connect() to the shared class just for the portal test. That test gets a small local busConnection(bus, name) helper that calls QDBusConnection::connectToBus with the address, and the shared type stays minimal. Neither file needs QProcess directly any more, so that include goes.

The behaviour to preserve is that start() returns false when dbus-daemon is missing. The reveal test turns that into a QSKIP, and the portal tests QVERIFY it. Connection names such as "file-manager", "veltrix", and the per-data-tag portal and reader names stay unique per test as before. No new test is needed. The existing reveal test, with and without a file manager, and the portal tests, covering both interface versions and a missing portal, should pass unchanged. That shows the shared bus still yields a usable address and tears the daemon down. I should also check that the build links or includes the logindsim directory for these test targets.